The window tests for staffing counts and code colours check the application's internal planning-aids object directly: its staff count per day and its list of codes. Because of that, they can pass even when the window shows something else, and they break whenever that internal object is reshaped. I want these tests to check what the user actually sees. The number shown on the staffing line under each day, and the codes the colour legend lists, should be what the assertions compare. The expected values and the edit and undo sequences should stay as they are.

Right now the staffing-line and codes tests go through `f.w->aids`. They call `StaffCount(day)` to read the number of staff on a day and `codes()` to read the current code list. Those are the planning-aids model's own answers, not the widgets'. A test such as `staffingLineFollowsAnEdit` stores "D" in a cell, expects 3, undoes, and expects 2 again. It would still pass if the `StaffingLine` widget never redrew. The same goes for `codesDialogProposesAndSaves` when the legend keeps stale codes after the dialog is accepted or after an undo.

What these assertions are really meant to establish is that the window reflects the edit. So I want each check to read the displayed state. For the staffing line, that means taking the widget's shown text for a day and parsing it as a number. For codes, it means reading the codes held by the `CodeLegend`. I'll put both readers in the shared test support header beside `frameBars`/`redFrame`, where `part<T>(window, name)` already finds a child widget by type and object name. I'll call them `staffingShown(window, day)` and `legendCodes(window)`. The code-meanings test also reads `aids->codes()`, so it should switch to the same helper, and sharing it avoids writing the lookup twice. The header needs `view/PlanningLines.h` for the widget types.

I could instead keep `aids` and add a separate check that the widget agrees with it. That doubles every assertion and still ties the tests to the model's interface. Reading only the widget is simpler and tests what matters. Another choice is to scrape the legend's child labels. I'd rather use the `CodeLegend`'s `codes()` accessor, which returns the `CellCodes` it is displaying, so the comparisons of `description` and `colour` keep working unchanged.

Some edge cases need care. `shownText(day).toInt()` gives 0 for empty or non-numeric text. The check for `kMon + 1` being 0 before any "N" code is set therefore still holds whether the line shows "0" or shows nothing. That's acceptable, but it means the test can't tell those two apart. I need to confirm the `staffingLine` and `codeLegend` object names really exist on the window's widgets, because `part` would otherwise fail. `legendCodes` returns a reference into the legend. Calling it freshly at each assertion is fine, but holding it across an undo could be risky if the legend rebuilds its list.

Timing matters too. After `editingFinished` or an undo trigger, the model updated synchronously. I'm assuming the widget also updates synchronously. If any path defers the refresh, the comparisons might need `QTRY_COMPARE`. The case-insensitive test's 2-versus-3 expectation depends on the line being shown after `staffingLineAction`, which it is.

The expected numbers and codes stay exactly the same. The tests should pin down that the visible staffing count follows an edit and its undo, and that a code change on the line updates the other day. They should also check that the legend shows three codes with the right description and lowercase colour after the dialog, and shows none after undo.